The processor test files name their shared 48 kHz sample-rate constant `fs`. That terse name doesn't say which rate it is. These tests also cover a tuner whose input queue sizes itself from a rate, so a reader can't tell at a glance that this value is the host rate. It is the rate handed to the processor at creation and to every `prepareToPlay` call, and the rate used to synthesise the sine inputs. I want that constant named for what it is, consistently across the processor test files, with no change to what any test checks.

Today each test file declares `constexpr double fs = 48000.0;` in an anonymous namespace and uses it everywhere a rate is needed. It goes to `makeProcessor`, to explicit `prepareToPlay` calls after a processor is built unprepared, and to `fillSine` when building input blocks. In the tuner tests that covers the channel-zero queue test, the reference-pitch tests, start/stop, the engine-reads-the-note test and the two concurrency tests. The blocks tests use it the same way through `sines`, the allocation test, routing and the output-gain ramp.

The problem is readability, not behaviour. `fs` is conventional DSP shorthand, but it carries no hint of whose rate it is. In the tuner file that matters. A test like `QueueCapacityFollowsTheRateAndDropsWhatDoesNotFit` is about how a rate drives sizing, and the tuner engine probably works on its own internal rate. Someone reading `fillSine (input, 0, 110.0, fs, 0.4f)` next to tuner logic could reasonably wonder whether `fs` is the host's rate or the analyser's. Every use in these files is the host side: what the host would pass to `prepareToPlay` and the rate the audio it delivers is sampled at. `hostRate` says exactly that.

I'm choosing a plain rename of the file-local constant rather than the other options. I could drop the constant and write 48000.0 inline, but that scatters a magic number across dozens of call sites. I could add a shared constant in the common test helpers that the `keltav::test` namespace provides, but each file owns its own copy today, and moving it would couple files that don't need coupling. Keeping it in each anonymous namespace keeps the scope as it is and only changes the name.

The mechanical risk is a missed use. Since the old name disappears, any straggler fails to compile rather than silently using a different value, which is reassuring. I still need to check that `hostRate` doesn't collide with anything pulled in by `using namespace keltav::test`. If a helper already exports that name, the anonymous-namespace constant would make unqualified uses ambiguous. Lambdas such as `render` and `makeSettled` in the blocks file, and the audio-thread lambda in the concurrency test, refer to the constant without capturing it. That works because it's a namespace-scope constexpr, and the renamed constant stays at namespace scope, so nothing there changes.

The rename has to land in both processor test files together so the naming is consistent. These are the tuner tests and the block-processing tests, which declare the identical constant. Any other test file with a local `fs` playing the same role probably deserves the same treatment, and I'll search for it. Literal values like block sizes 512, 480 and 256, and the frequencies, stay exactly as they are, and the value stays 48000.0.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case should pass exactly as before: the queue hearing channel zero after input gain, reference pitch clamping and surviving a re-prepare at 391.5, the tuner staying running across prepare, the engine reading the 110 Hz note, allocation-free prepared processing, long host blocks split into prepared chunks, and the output gain ramp. Any difference in results would mean the rename touched something it shouldn't have.